DNS lookups report failure in their own one-off shape: a small struct with a status field and a log text. Other parts of the platform layer are moving to one shared way of carrying a failure code plus a human-readable text. DNS answers (host lookups, A and MX queries, and the result of setting the servers) should report failures in that same shared form. Callers and tests should then read the failure code, the log text and whether the failure is temporary the same way everywhere. This matters so DNS code and other platform code stop drifting apart in how they describe errors.

Today the resolver header defines DnsError as its own struct: a DnsStatus field named status that defaults to Ok, and a text string that is empty on success. A free function, IsTemporary, treats Failed and TimedOut as temporary. Every answer type (HostAddresses, ARecords, MxRecords) carries a DnsError, and SetServers returns one. Callers read error.status everywhere. That covers the mail sender's MX fallback, the blacklist zone queries and a handful of test fixtures. This test file, which runs the resolver against a dnsmasq peer, checks error.status against Ok and NotFound throughout.

The need is consistency. The platform is gaining a shared status template in platform/Status.h, parameterised on the code enum, with a code and a text. DNS should be one instance of it and not a parallel struct with a different field name. My plan is to make DnsError an alias for Status<DnsStatus>. That keeps the DnsError name, so every signature that mentions it stays as it is. Only the member access changes, from status to code. I'll note beside the alias that there is no errno here, because c-ares does not give one.

I could keep the old struct and add a conversion to the shared type, or give the shared type a status accessor as a synonym. Both leave two spellings for the same thing, and callers would keep using whichever they saw first. A plain rename across the few callers is cheap and leaves one vocabulary. It is also mechanical: each error.status becomes error.code with no change in meaning. In SenderMail::FindMailExchanger, NotFound still falls back to the domain itself and Ok still takes the records. In BlacklistZones::AskAll, query.status is filled from answer.error.code, and listed still needs Ok plus at least one record.

On temporariness, the free IsTemporary function stays. The silent-server test will switch to asking the error itself through Temporary(). I still need to check that the shared type's Temporary() gives the same answer as IsTemporary for DnsStatus, so that TimedOut and Failed stay temporary and NotFound stays permanent. If the shared template decides this through a per-enum hook, IsTemporary is probably the natural thing to plug in. The header comment should also point at Status.h, so a reader knows where the code and text come from.

Every test that touches the field has to follow: this peer test, the silent-server test, the flaky-server fixture, the time-limit test, the socket-resolve test, the host-table fixture and the mail-exchanger fixture. All of them assert on SetServers(...).status or answer.error.status, and any other user needs a search. The compiler will catch every one I miss, since the old member no longer exists, so nothing can keep reading a stale field by accident.

The tests should pin down that behaviour is unchanged under the new names. SetServers with a valid peer address returns code Ok. A CNAME-following host lookup and a missing name give the expected codes, with the text printed on failure. The A query on an alias returns only the A record with its owner name. MX queries give Ok with their preferences, and NotFound both for a name without MX records and for a name that does not exist. The silent server gives TimedOut, which Temporary() reports as temporary. Building against the ZELMOR_DNS_SERVERS environment variable should still reach the peer with an Ok code.